The pixel tests that compare our painting against Cairo trip the static analyser. Wherever they find a row in a Cairo image surface, or a row's span in a flat pixel vector, they multiply the row index by the stride or width in int and only then add it to a pointer or iterator. The analyser flags each place as a multiplication that is widened after it is done. The values are small, so the results are right today, but the warnings hide real findings. The tests should produce no such warnings, read more clearly, and still compare exactly the same pixels.

Today the test file works out row addresses inline, each time the same way: it takes `cairo_image_surface_get_data` and adds `y * cairo_image_surface_get_stride(...)`. Both factors are int, so the product is an int that is widened only when it meets the pointer. That happens for the background and coverage rows in `CairoPaints`, for copying the painted result back out, for the image and source surfaces in the `SolidOver` test, and for the row it reads back to compare. The expected slice in that comparison uses `pixels.begin() + y * kWidth` and `(y + 1) * kWidth`, which have the same shape on an iterator.

The analyser's complaint is about the order of operations. An overflow would happen in int before the widening could help. With the surface sizes these tests use, that cannot occur, so the pixels and outcomes stay the same. What is wrong is that every such spot shows up as a warning, and there are enough of them to drown out anything real. Other places in the project are being cleaned up for the same check. The thin stroker's tile row offset and the text-mask test's copy of the whole surface get the same cast, so this file should follow the same convention.

I could cast at each call site, as the stroker does, but here the same expression appears six times against four surfaces. Casting at each site would make already long `memcpy` lines harder to read. A small file-local helper in the anonymous namespace is a better fit. It takes a surface and a row and returns the start of that row, with the row index cast to `std::ptrdiff_t` before it is multiplied by the stride. The fix then lives in one place, every call site shrinks to a short expression, and a future test can't reintroduce the int product by copying an old line. The helper returns a non-const `unsigned char*` because most callers write into the row. One reader reinterprets it as a `const std::uint32_t*`, which is fine. I need `<cstddef>` for `std::ptrdiff_t`.

The iterator arithmetic on `pixels` does not go through a surface, so the helper does not apply there. I cast `y` and `y + 1` to `std::ptrdiff_t` directly, matching the iterator's difference type. The existing `static_cast<std::size_t>(y) * kWidth` offsets into `backgrounds`, `sources`, `shifted` and `result` already widen before multiplying, so I leave them alone.

For edge cases, the stride is what Cairo chose, and it can be larger than `kWidth * 4`. The helper must keep using the stride and not the width, exactly as the inline code did, or rows would shear on surfaces with padding. The A8 mask surface in particular probably has a stride that is rounded up past its width, so it is a good case to keep going through the same helper. Row 0 stays at the data pointer. Nothing changes about flushing or marking surfaces dirty, which still happens around the same copies.

Since this is a behaviour-preserving cleanup of test code, the tests themselves are the check. `CairoPaints` against our solid painting and `SolidOver, PaintsTheImagesCairoPaintsOverOneAnother` should still pass row for row, with the "row y" message intact. The analyser run over this file should no longer report widening after multiplication. If any comparison started failing, that would point to a mistake in the row addressing rather than in the painters, so I'd look there first.